The converter has no way to produce a conversion table. Users who want to see, for example, inches against millimetres for a run of values have to convert each value by hand. We want an entry "Umrechnungstabelle..." in the Extras menu that opens a dialog. In it the user picks target units, enters a start value, an end value and a step, and sees the resulting rows. The dialog should save the table as a CSV file that spreadsheet programs open correctly, including umlauts and decimal commas.

Today the Extras menu lists calculators such as Molmassen-Rechner, Flächen-Berechnung and Körper-Berechnung. The dialog table registers each of these by Dialogart, object name and menu text. A table dialog fits that pattern, so I add a Dialogart::Umrechnungstabelle entry under M::Extras with the action name "Umrechnungstabelle1". The title test counts entries against kDialogartAnzahl, so it needs a matching line. The help mapping needs the dialog's window name pointing to umrechnen.html. I keep the calculation out of the dialog in UmrechnungstabelleBerechnen. It takes the unit list, the source index, the target indices and the three field texts. It returns tab-separated rows, or it names the field that refused: Wert2 for an unparsable end, Wert3 for a zero step. It also reports an error when no target is chosen or a target has no factor. That way the command line can share it.

To save, the dialog must ask for a file name. Calling QFileDialog directly would block the tests, so I add SpeicherortWaehlen to Plattform, taking a title, a proposed name and a filter, and returning an empty string on cancel. FakePlattform returns a preset Speicherort and records the proposals. CsvText joins fields with semicolons, ends lines with CRLF, and quotes fields that contain a semicolon or a quote, doubling any inner quotes. The file gets a UTF-8 BOM so spreadsheets read it as UTF-8.

The window test does the following. It picks Länge, selects Zoll, and selects Millimeter in ListBox2. It sets the end value in Edit2 to 3 and computes with BitBtn1. It expects three rows, with 76,200000000 in the last one, and saves with BitBtn3. It then checks the exact bytes of the file: the BOM, a header line with the unit names without "(SI-Einheit)", and three CRLF-terminated rows.